Calls that take an Operation are often handed an operator, that is, an instance of a registered class derived from Operation. Each such argument currently goes through pybind11's general derived-class conversion. That means a subtype check and a look-up of the registered bases on every call, even for a class already seen many times. These calls are frequent, so the conversion should become cheap once a class is known. Results, errors and the handling of other argument kinds must stay exactly as they are.

Today `never_constructed_caster::load` passes straight to `load_impl`. For an instance of a subclass of T, that code probably does the same checks on every call: it tests `PyType_IsSubtype`, fetches `all_type_info` for the Python type, and only then reaches the value. The answer for a given class never changes, because registered classes live as long as the process and keep their addresses. So I want to remember the classes that have passed the check and load them directly.

I use a small static table of 64 `PyTypeObject*` slots, indexed by bits of the type's address. The interpreter lock guards it, and it needs no allocation, hashing or locking of its own. A collision just overwrites the slot, and the displaced class falls back to the full check the next time.

A class is recorded only if four things hold. It is not T itself. T is a `simple_type`. It is a real subtype of T. `all_type_info` returns exactly one entry, and that entry is the class itself. Anything with other registered bases, or needing implicit conversions, keeps taking `load_impl`. So do a null `src` and an unregistered T. The first sighting of a class always takes the full path too. On a hit I call `load_value` with the instance's `value_and_holder`, so `blank_` is set the same way as before. `uintptr_t` needs `<cstdint>`.

Tests should check that a derived operator loads correctly on repeated calls. They should also cover several derived classes that may share a slot, a class with a second registered base, and passing T itself or a non-instance. In each case the result should match what `load_impl` gives.